The editor tests switch themes through a test-only probe object (chooseTheme) instead of the editor itself. Tests should choose the series theme through the editor's own public entry point. They would then exercise the real path a user takes, and the probe could be slimmed down.

Today the paint tests call probe->chooseTheme with a theme index. They do this once to check that the background cache re-renders exactly once after a theme change, and in a loop over six themes to check that the fader wells stay dark. The probe is a side door into the editor's internals. The editor now offers chooseSeriesTheme for this, and other tests are moving the same way: settings overlay, still frames, control pictures, undo and factory reset. So these calls should go to editor->chooseSeriesTheme with the same index.

I keep the assertions as they are. The render count still has to go from 1 to 2 after one theme switch and two paints. The well colour check still has to hold for every theme from 0 to 5. If chooseSeriesTheme fails to invalidate the background cache, the render-count test catches it. I should still check that the probe helpers other tests rely on still exist, or that those tests have moved off them.